When a project loads, every file's documentSymbol answer is flattened into items on the main thread. With many files, that work and the allocations behind it block the UI. The flattening should happen off the main thread. The completed load must still list items in the order the answers arrived, with each item under its proper parent and carrying its file's location.

Today handleDocumentSymbolResponse takes the response by reference and flattens it on the spot into one shared symbols vector. Moving that work onto the thread pool breaks the one guarantee that vector gave: answers are appended in the order they were handled. Pool jobs can finish in any order. So I give each handled answer a slot in answerItems when it is handled, and each job fills only its own slot. The response has to outlive the handler, so it becomes a shared_ptr. A counter tracks how many answers are still being flattened. If every file has answered while jobs are still running, the load is marked to be handed over when the last job comes back, instead of completing with holes. A failed answer still takes a slot, left empty, and its stopwatch is kept right away. I could have had the pool jobs append under a lock, but that would mix up the order.

A test should pin the ordering across many files. I use 60 files, each answering with one top-level symbol holding two members. The names must match the answer order. Each parent pointer must point at its own top-level item, and each top-level item's location must carry that file's URL. This shows that items from different pool jobs do not get interleaved or attached to the wrong parent.